The clip-art piece "Glimmer looking back" does not show him looking back. It is only the ordinary standing side view mirrored, so the whole reindeer faces the other way and nothing in the pose reads as a glance over the shoulder. The side view should offer a real look-back pose: the body keeps facing its usual way while the head turns back over the shoulder. The head outline has to match the head that is drawn. The catalogue item should then use this pose. Other drawings must not change.

In the side view, `DrawHead` and `HeadShape` each translate to `r.head` and rotate by `r.headTilt`, then draw in that head space. `HeadShape` adds the head circle and muzzle ellipse to the combined outline. `DrawHead` draws the ears and features on top. `DrawGlimmerSide` takes its rig from `RigFor(look)` as a const value. Nothing in it can point the head one way and the body another. That is why the look-back item could only flip the entire figure.

The head geometry faces the muzzle toward positive x in head space. The simplest turn is to mirror the head horizontally in its own space, after the translate and rotate. Ears, muzzle and eyes then all flip together and stay attached to the same neck point. Both the outline and the detailed drawing must make the same move, or the fur fill and the drawn features would point in opposite directions. So I'll pull the translate, rotate and optional mirror into one helper that both functions call, rather than copying the condition into each. Using the existing whole-figure mirror is the wrong tool, since it flips the body too. Rotating the head by half a turn would turn it upside down.

A mirrored head at the normal spot looks stiff, so in `DrawGlimmerSide` I'll make the rig mutable. When looking back, I move the head a little back and up (6 left, 4 up), set a small fixed tilt of -0.12, and set the gaze to {0.55, -0.15}. That fixed tilt replaces whatever `RigFor` produced, which is acceptable for a still pose but probably worth checking against animated poses. Because the mirror comes after the rotation, the tilt reads in the body frame. The gaze offset is probably interpreted in mirrored head space, so I need to confirm the pupils land on the viewer's left. The flag belongs to `GlimmerLook` and defaults to false, so every existing caller keeps its output. The three-quarter view does not read it. The catalogue entry switches to a renderer that sets it and drops the whole-figure flip.

A render test should pin down several things. Item 10002 shows the body facing right with the muzzle pointing left. The outline and the drawn head coincide. A default look produces the same image as before.